The simulation-block test file doesn't match what our formatter produces under the project's current settings. Several `EXPECT_EQ` calls, a vector of property names, a string constant and the aligned table of field-plot cases are wrapped at a narrower width than the rest of the code now uses. Every formatting run therefore rewrites this file, and that noise hides real edits in review. I'd like the file brought in line with the formatter's output so a later run leaves it untouched. No test's behaviour or expected text should change.

The tests in this file cover the wall and footing simulation blocks. They check the default control values, the captions, the covariance function names, the parsing of the field-plot line and the revise-on-error checks. Most assertions are one line, but a handful were broken across two or three lines. These include the `WriteFieldPlotLine` and `WriteBackgroundLine` expectations in `DefaultsAreShownAndWritten`, the `VarFncBox` items in `CaptionsOfTheControls`, the `PltFldTypeBox` items and field-plot expectation in `OtherProgramsLabelsAndNames`, and the `seed` message in `Checks`. Those breaks fit a tighter column limit than the one the formatter now applies. When it runs, it joins all but the `PltFldTypeBox` vector back onto single lines.

The cause is purely stylistic. The formatter configuration allows longer lines than when this file was last formatted, so the wrapped statements now fit and get rejoined. The `cases` table in `FieldPlotLine` is the same story. Its first row is padded differently from what the formatter wants for column alignment, because the `"t 1 cohesion"` entry in the second row is wider. The formatter adds spaces after the first entry so the rows line up.

I could hand-edit only the lines that bother me, or fence the file with clang-format off markers. Neither is right. Hand edits drift again at the next run. Disabling the formatter on a test file throws away the consistency we want everywhere else. The cheapest stable result is to accept the tool's output verbatim, so the file becomes a fixed point of the formatter. The related source files, such as the simulation block's label tables and the constant strings next to them, need the same pass so the whole change is consistent. Those other files also carry real refactoring, like moving the property-name table into a shared header. That work is separate from what happens here.

The one thing I must watch is that no string literal's content changes. Several expectations depend on exact padding: the dot leaders, the two spaces before the value, and the trailing `"\n"`. Joining a call onto one line is harmless only if the literal is moved whole. It must not be split into adjacent concatenated pieces or have its internal spacing touched. The same applies to the long `nsim` and `scale` messages in `Checks`. Those still exceed the width and stay wrapped after the `=`, while `seed` now fits on one line. The `PltFldTypeBox` vector is re-broken at a different element, but it must keep the same six names in the same order.

Nothing else in the file should move. Test names, fixtures (`WallSim`, `SimTest`), helper calls like `write`, `list` and `get`, and the struct fields of `Case` are all unchanged. Only whitespace and line breaks differ. The included-header and namespace layout should stay exactly as it is.

No new test is needed, because behaviour doesn't change. To verify, I'll check that the existing suite still passes with identical expected strings, and that running the formatter a second time over this file produces no further changes.